When MMOD (and, likewise, XMOD and COMA) loops over several dependent variables and one of the inner model runs fails, the summary table still shows a row for that dependent. Nothing says the run gave no estimates, so the reader cannot tell an empty or stale row from a real result. Each such failure should be reported after the table, in a note that names the dependent, its predictors and why it stopped. This lets users trust the rows that are printed.

Right now MmodCommand, inside an InnerRunScope, calls RunModel and then RunEstimate for each dependent. It reads LastBeta or LastRho and LastR2P from session.Results whatever the outcome. If the model cannot be built (for example a dependent named "nosuch") or estimation stops early, the only trace is whatever error the inner run prints, such as a red "[ESTIMATE] faulty model!" line after the table. The table row itself carries no hint that it is unusable. XMOD and COMA have the same loop shape and the same gap.

I will fold the two calls into a single RunInnerModel helper that returns the reason the run stopped, or an empty string on success. The estimate side now records its early stops in LastFailure and exposes a StopReason covering the kernel stages, so the helper probably builds its answer from those. For each failure I collect a FailedModelNote(d, predictors, failure) in a local vector. I write those notes after the table rather than in the middle of the loop, so the table stays in one piece. The cell-filling code stays as it is, and a failed row still shows whatever ResultAt gives.

The includes change from estimate_driver/model_command to the new inner_model_run header. Tests should check that the yellow "Note: The model of nosuch on x1 gave no estimates: [ESTIMATE] faulty model!" line comes right after the table and before the red error. They should also check that an earlier failure is not repeated as a note for a later run that succeeds.